When a new design is read from a tube-curve picture, the model parameters start empty, so the Adjust window opens with nothing fitted. The user has to fit by hand even though the whole chart was read. Continue should fit the model to the chart straight away in that case, as one step that "Undo fit" can take back. The end-to-end tests should cover this, and show that loading an old design still leaves its parameters as saved.

The walkthrough test for the 12AX7 example only compares the window title after Continue. It never checks that the saved design's parameters survive the opening of Adjust. Now that Adjust can open by fitting, I tighten that check. The window must be the Adjust one, and design.Mu must still be 90, so an old design is shown as it is and not refitted. I use QVERIFY over the combined condition because QCOMPARE cannot take both.

I also add a new flow test. It presses cmdStart, answers the file dialog with the shipped example-6SN7.jpg, presses "New design from picture", then Continue. The fit runs from no start, so I check Mu against the 20 the chart was drawn from, per examples/README.md. The tolerance is 3 % because a fit only lands near the true value, and QVERIFY2 prints Mu when the check fails. The window should then be "Adjust - ", with no design file name and no messages raised. Pressing cmdUndoFit must bring Mu back to 0, which shows the fit was recorded as a single undoable step over the empty parameters. I keep the example design's 17 out of this, since that file is deliberately left unfitted.